The path helpers still expose entry points that nothing calls any more: a public trailing-space trim and a routine that appends a trailing '/'. Only the separator-removing helper is still needed. The public surface should shrink to what is actually used, so dead code stops being maintained and tested.

Today TrimTrailingSpaces is an exported function declared in the header. EnsureTrailingSeparator trims trailing spaces and then appends '/' unless EndsWithSeparator says the text already ends in a separator that counts: one at index 1 or more, or a lone root "/". RemoveTrailingSeparator shares the same trim and check. Nothing calls EnsureTrailingSeparator, and TrimTrailingSpaces is probably only used inside this file. Rather than keep both alive "just in case", I delete EnsureTrailingSeparator outright. I move TrimTrailingSpaces into the existing anonymous namespace beside EndsWithSeparator, so RemoveTrailingSeparator keeps working unchanged.

The header loses both declarations. The comment on RemoveTrailingSeparator has to state the space trimming itself, because its "After the trim" wording used to lean on the removed comment on TrimTrailingSpaces. Any tests or callers of the two removed functions must go, and a build will catch stragglers. The existing RemoveTrailingSeparator tests, covering trailing spaces, the lone "/", and a separator at index 0, should keep passing unchanged.